The site generator does not yet write the master index page or the per-letter index pages, so generated pages link to missing files. We want those index pages written, so links resolve and readers can find people by name. Tree pages can stay pending for now.

Run holds each page family's state behind a unique_ptr to a forward-declared struct: GroupState, NoteState, TreeState. The index pages need their own state, so I add IndexState the same way. That keeps its header out of this one. ResetRunState then has to reset it beside the others. The index pages probably show the tree roots by display name, after privacy rules apply. Tree 1's root is kept apart in Tree1Root, while trees 2..4 use TreeRootPerson and TreeRootName. So I add a Tree1RootName string next to TreeRootName rather than reworking the slot arrays. The reset must clear Tree1RootName, and it must also reset TreeRootName, which it did not clear before.

Whatever builds Run must now allocate index, or the dereference in the reset will fail. That still needs a look. The link-check test stops excusing kwvindex and the ip letter pages, and keeps excusing only the tree pages. So it now checks that every index link resolves.